After the Lua host interrupts a runaway chunk such as an endless loop, a second runaway chunk run afterwards is not interrupted the same way. The guard that asks the user whether to stop should stay armed after a stop, so every runaway chunk can still be interrupted.

The existing test runs "while true do end" once. It checks that the guard was asked exactly once, that ended fired at least twice, that the stack top is unchanged, that one console line contains "прервано", and that EvalString still works. Nothing checks what happens to the next runaway chunk. My guess is that the instruction-count hook that raises the interrupt is cleared, or never re-set, on the error path out of RunLua. A second endless loop would then hang or get past the guard. I still need to read how RunLua installs and removes the hook before I pick a fix.

The fix should re-arm the hook on every RunLua call, or at least keep it in place when a chunk is aborted, and not depend on the normal exit path. The test then runs a second endless loop right after the first. It expects guard.asked to reach 2 and the console to hold two lines. The existing checks on the stack top, the first message and later evaluation stay as they are.